The file list is missing several things users expect from an Explorer-style view. The column header gives no sign of which column the rows are sorted by, or in which direction. Backspace and Alt+Up do nothing, so you cannot go up to the parent folder from the keyboard. When you Tab from the tree into a list that has no selection, Enter has nothing to act on. Printing the list, or the tree, produces nothing.

Wanted:
- a header sort arrow that follows the current sort
- keyboard navigation to the parent, with the folder you came from left selected
- a row selected when Tab brings focus into the list
- a printout of the rows as they are shown

The document already holds the sort state in m_nSortColumn and m_bSortAscending, and FillList and SortRows both act on it. Nothing carries that state to the header. Rebuilding the list's columns or switching display style would lose any arrow set only once, so the state has to live in the control. I'm giving CRowListCtrl its own sort column and direction, and a ShowSortColumn method that stores them and applies them. ResetColumns and the switch back to the report style reapply the stored state. Applying it only makes sense in report view with all five columns present. A column out of range removes the indicator instead of pointing at nothing. On the view side, a small ShowSortArrow runs at the end of FillList and SortRows, so a new folder and a re-sort both refresh it.

OnKeyDown currently ends in a default that calls event.Skip(). I'm changing the switch so unhandled cases break and Skip runs once after it. That lets Backspace with any modifier and Up without exactly Alt fall through to Skip when the modifiers don't match; Shift+Backspace or plain Up keep their normal behaviour.

GoToParentFolder uses ListParentPlace to get the parent and the child name, and does nothing at the set level. It sends HINT_GO_TO_FOLDER to the other views so the tree follows. There is a catch: the tree fills the folder it selects after a delay, and that delayed fill would wipe out the selection I make afterwards. So I ask the tree to settle its selection at once. If that already left the list showing the parent, I skip a second FillList. Then I select the child folder by name, so going up and then pressing Enter returns where you were.

For Tab from the tree, CLeftView's Tab handler already makes the list the active view. I'm adding SelectRowOnEntry, which asks RowToSelectOnEntry which row to pick from the selected count, the focused row and the row count. The intent is the focused row, or else the first, and only when nothing is selected. It returns negative when there is nothing to do, which also covers an empty list. The chosen row is selected and scrolled into view.

Printing comes in through OnCreatePrintout on the view. The details style prints every column's heading with the list's current widths. The icon and list styles print names only, at a fixed width of 480. The title is the current path, or the set's name when the path is empty. Headings come from a new static ColumnHeading so the printout uses the same titles as the header. The tree view's OnCreatePrintout delegates to the list view, so printing from either pane gives the same pages.

Tests should pin down the following:
- After a click on column 3 that sorts descending, the indicator is 3 and descending.
- It survives switching to List and back to Details, and filling another folder.
- The sort-by-name command moves it to column 0.
- Backspace and Alt+Up go up and leave the folder selected, while doing nothing at the set level.
- Tab into an unselected list selects a row that Enter then opens.